The Profibus check box stays clickable when the network link option is chosen. The device's Profibus state only travels over the serial link, so on the network option the box should be disabled. It should become usable again when serial is chosen, so users aren't offered a toggle that can do nothing.

Today the Profibus page leaves ckProfibus enabled whatever link is picked. On the network option, a user's toggle only gets taken back by ckProfibus_UserClick, which reverts the value and the caption to "关闭" and queues no job. Nothing is written, but the user can still click a box that does nothing. The engine already raises a linkChosen event carrying the option index. So I'll have registerProfibus subscribe to it and add followLink on the page, which calls setEnabled(option != 1). Option 1 is the network choice and option 0 is serial. I prefer this to checking the option at click time because the box then shows its state before anyone tries it. I'm keeping the revert path as a backstop in case a toggle still arrives.

The test should choose the network option and check that the box is disabled and a press is refused. It should also check that the rest of that choice still happens: the port list hidden, the network prompt text, and the device ID cleared. With the box force-enabled, a press should still revert and queue nothing. Switching back to serial should re-enable the box, show the port list and restore the serial prompt. The header needs the followLink declaration, and the test's opening comment needs updating.